The wrap benchmark and the reports benchmark each carry their own copy of a peak-memory helper built on getrusage. This ties both benchmarks directly to POSIX resource headers. The wanted outcome is one shared way for benchmarks to read peak memory, so the logic lives in a single place.

In this benchmark, peakKilobytes() calls getrusage(RUSAGE_SELF, ...) and returns ru_maxrss. To do that the file includes sys/resource.h. The reports benchmark holds a copy of the same function with the same include. Two copies will drift apart, and any platform-specific handling would have to be written twice. I am moving the function into a shared PeakMemory.h header that both benchmarks include ahead of the reports headers. Then I delete the local definition and the sys/resource.h include from each file.

The header has to keep the name peakKilobytes and the same return type, long. That way the existing call sites and output formatting in both benchmarks stay untouched. I still need to check that the bench build adds the header's directory to the include path for both targets. I still need to confirm that ru_maxrss keeps its current meaning, which is kilobytes on Linux. There is no test as such. Both benchmarks should build and print the same peak figures as before.